When the text-input dialog opens with a long title, the window comes up too narrow, so the window manager cuts the title off. The dialog should open wide enough for the whole title to show, along with the title bar's icon and buttons, and still be at least its natural size.

Right now `DialoghiQt::chiediTesto` sets up a `QInputDialog` with the label, default value and text mode, then calls `exec()`. The window takes its size from `sizeHint()`, which is driven by the label and line edit and ignores the title. The window manager draws the title in its own font and clips it to the window's width, so a long `titolo` gets cut. I will measure the title with `QFontMetrics` in the title-bar font that `QApplication::font("QMdiSubWindowTitleBar")` gives, made bold, since title bars usually render bold. I add a margin of six line heights to cover the window icon and the title-bar buttons. Then I resize the dialog to the larger of that width and the natural width, and keep the natural height.

This is a heuristic. The real font and decorations belong to the window manager, so the margin is a guess. Setting a minimum width would be stricter, but it would also stop the user from shrinking the window. A short title must never make the dialog narrower than its natural size, and `std::max` handles that. A test should check that a long title widens the dialog and a short one leaves it unchanged.